The application's message loop only survives C++ exceptions. When the window procedure, the OnMessage hook or the OnIdle handler raises an OS exception, such as an access violation or a raised exception code, nothing catches it and the whole process goes down. The loop should treat these faults like any other exception. It should show one exception box ("External exception … at address …") with the application title, cancel any mouse capture, abandon the rest of that turn and go on running. A fault that happens while an exception box is already up should get a box of its own, and no box or disabled window should be left behind.

Today Run wraps each HandleMessage in a C++ try/catch and calls HandleException, and Idle does the same around OnIdle. An OS (structured) exception does not reach those catch clauses. The i386 build unwinds C++ with DWARF tables, so its catch clauses never see a structured exception, and the x86_64 build's catch clauses let them pass too. A fault raised in a window procedure during DispatchMessageW, in OnMessage, or in OnIdle therefore goes straight past the loop. The launcher already solves the same problem for calls into the hosted library with its own handler frame, the guarded call. I want that mechanism here, not a second one, so I am moving it into the vcl layer as a general OS exception guard with an OsFault record, free of the launcher's names and its TApplication include.

Each turn of the loop then runs under the guard: retrieving the message (which also runs handlers of messages sent from other threads), OnMessage, translation and dispatch. OnIdle and WaitMessage each get their own guard. Guarding the whole of Run is no good, because a fault would leave the loop. One guard per turn abandons only that turn. Inside the guard the work runs as a noexcept lambda. It catches any C++ exception into an exception_ptr and rethrows it only after the guard has returned, so HandleException shows the box outside the guarded frame. A C++ exception must not cross the guard's assembly frame, and I don't want the exception box's own modal loop nested inside a frame that a fault would resume past. For a fault I add HandleFault. It turns the record into an exception, presumably through the guard's ThrowOsFault, and catches it into HandleException, so the caption, the text and the cancelled capture all match the C++ path. I also expose DispatchGuarded for other modal loops that want the same treatment.

There are some edge cases. A failed turn must not fall through to Idle, so the flag that says the queue was empty starts false and is only set when ProcessMessage actually returns. A fault in OnIdle must still let the wait and the next turn happen. A stack overflow needs stack left over to raise and handle the exception at all. So the constructor calls SetThreadStackGuarantee with 32 KB, and the guard's Invoke treats EXCEPTION_STACK_OVERFLOW specially, probably to restore the guard page. Whether a fault from a window procedure dispatched inside the message box's own modal loop ends up guarded (window procedure, HandleWindowException, or elsewhere) still needs a look.

In the tests, a loop that has ended stays terminated. I split the fixture's setup into a MakeApplication helper that builds a fresh TApplication and main form, so one test can run the loop several times.

The first new test covers three places a fault can happen: the message hook, the window procedure (a new WM_RAISE that calls RaiseException with 0xE0001234), and idle. For each it checks that exactly one box is shown, starting "Loop: External exception E0001234 at address ". It checks the dispatched messages. In the hook case WM_PROBE is never dispatched, because the turn is abandoned. It checks that WM_CLOSE_LATER posted before the idle fault still arrives. It also sets a capture first and checks that GetCapture is null afterwards.

The second test uses real boxes. WM_THROW_THEN_RAISE posts WM_RAISE and then throws. The first box's modal loop dispatches WM_RAISE, which faults. A helper thread answers the boxes through the shared message-box test support and watches for dialog-class windows of the thread. The test expects the two texts in order, no dialogs left, the main window still enabled, and the dispatch sequence WM_THROW_THEN_RAISE, WM_RAISE, WM_CLOSE_LATER.